In the modern web style, groups whose number is missing, negative or shared with another group are still given a page and a menu link. Their file names then point to no page or to another group's page. The classic style already leaves such groups out, marks the export as incomplete and names them at the end. The modern style should do the same. A modern page that cannot be written or built should fail the export, as it does in classic, so the published site stays as it was. The start page path should also match the chosen style.

Today the two styles walk the groups in separate ways. The classic groupPass opens CGruppeTable, selects in "ID" order, and checks cancellation through m_progress.nextGroup. It skips any group whose m_ID fails isValidResultKey or has already been seen, records the name in m_skippedGroups and sets the status to Incomplete. runModern repeats the open, select and cancel logic but has no number check. A group with a Null or duplicate ID still gets groupFile(m_ID) as its page name and a link in the menu. runModern also handles errors more softly. If the table cannot be opened or selected, the status is only Incomplete. A group page or ranking page that cannot be built or staged also only makes the export Incomplete. The m_stageFailed flag, set inside stage, is what finally turns that into Failed after the fact.

I want one walk that both styles use. It will be a private forEachGroup that owns the open, select, cancel and number checks. It calls a callback per valid group and reports whether it ran to the end, was cancelled, or failed. A small Walk enum is enough for that. Skipped groups still set the shared status to Incomplete through the reference passed in, so the existing skipped-groups message names them for either style. groupPass becomes a lambda around that walk. It adds the closing menu row only when the walk is Done, which matches today's early return on cancel. It marks Failed only on a Walk::Failed. The modern builder uses the same helper.

I could have copied the number check into runModern instead. But that keeps two loops that already drift apart: the error statuses differ and the cancel handling is duplicated. The shared helper also lets me drop m_stageFailed. Once each builder returns Failed as soon as stage returns false, nothing needs to be patched up afterwards. So runModern becomes buildModernSite, returning a Status like buildSite, and run picks one or the other. For the same reason I drop writeFile, whose only extra was bumping pagesWritten. I still need to check that pagesWritten is filled for both styles. It probably comes from what publish moves. run now sets indexPath itself, index.html for Modern and index.htm otherwise, since runModern no longer overrides it.

The ranking pages each called loadOutputSettings themselves. I'll pass OutputSettings in, so it is probably loaded once in buildModernSite. That needs a forward declaration in the header. A ranking page that cannot be built or staged should now fail the export rather than leave it Incomplete, in line with the header comment. I need to confirm the rest of buildModernSite does that.

There are several edge cases. A Null ID and a negative ID must both be skipped. Two rows with the same ID keep only the first. A cancelled walk must not add the closing row, and it should still not be reported as a failure. A failure while opening or selecting the table now fails the modern export instead of publishing a partial site. In the modern menu, each link should appear only for a group whose page was made.

The test should insert one group with ID -1 and one with ID NULL, then run both styles. In each case I check that the status is Incomplete, that the published file list is exactly the expected set, and that pagesWritten equals its size. Each valid group link must appear exactly once in the menu page, and "Minus" must not appear there. The shown message must name both skipped groups.